Several test fixtures each repeat the same setup: they make a private home, settings and runtime folder, point HOME and the XDG variables at them, unset the documents folder, and link the built program files into a per-test program folder. The copies can drift apart. The setup should live in one place that every fixture shares, with the same behaviour as today.

This fixture's constructor creates home and run (chmod 0700), then fills program by walking ZORVEX_BIN_DIR, copying folders recursively so a test may add skins, and symlinking every other file except the "zorvex" binary. Four ScopedEnv members set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and unset XDG_DOCUMENTS_DIR. The other fixtures carry the same code, so I am moving it into the shared test support as a TestUserFolders member built from dir and an InstallProgramCopy(program) call. Both leave the chosen paths and the skip rule unchanged.

Member order matters. The helper has to create the folders before any environment is set, so it makes them while building its first ScopedEnv, and the member must be declared after dir. That is why the constructor no longer creates home. One fixture still creates home/Music itself, which works because create_directories also makes missing parent folders. No new behaviour needs its own test, but the existing fixtures should all still pass once they use the helpers.